The drive's free space is made up. On an offline start with a stored catalogue, `df` on the mount reports only the kept tracks as the drive's size (700 bytes for the one kept track) and a tenth of that as free (70). That has nothing to do with the disk the cache actually lives on. Users and the OS may then treat the drive as nearly full, or as having room it does not have. The drive should report the storage disk's real free and available space, with the total being the kept tracks plus that free space, and the end-to-end test should check this.

The offline-start test currently mounts the stored catalogue and runs statvfs on the mount point. It expects f_blocks × f_frsize to be 700 and f_bavail × f_frsize to be 70, which are the synthetic figures. The drive now takes its free space from the storage folder's file system, so those constants no longer hold. The new figures are: total equals the kept bytes plus the disk's free bytes, free equals the disk's f_bfree, and available equals the disk's f_bavail.

To assert exact values, the storage folder needs a file system whose figures I can read and that nothing else writes to. I create the storage directory first, because a mount point must exist, and then put a 1024 KiB tmpfs over it. I use the mount helper that the storage-faults test already has, which probably now lives in a shared header. Where the test cannot mount (no privileges), it skips with the helper's error instead of failing.

One writer is still left on that disk: the drive's own log grows there. Comparing against a single reading of the disk could race with a log write. A loose tolerance would hide real mistakes, so I sample the disk's free and available figures, statvfs the mount, and sample the disk again. A pair only counts when the two samples match. I try up to 20 times, and if the disk never holds still I fail with a clear message rather than comparing stale numbers.

The test then pins down four things. Total is 700 plus the disk's free bytes. Free and available match the disk's f_bfree and f_bavail. Available is above 900 KiB, which shows it really is the small tmpfs and not some tiny derived number. Other tests have to follow as well. The volume unit tests move to the disk's figures, and a missing storage folder probably falls back to zero free space with a log line. The small-disk fault tests likely need the drive's disk reserve set to zero, and a full disk now probably stops a download before it starts, so the expected log message and leftover file change with it.